The overall download figures shift while a cycle runs. A file whose size neither the package nor the server gives adds nothing to the overall total until it finishes, and then only its fetched bytes count. So the total and the percentage jump, and a failed file of unknown size simply disappears from the figures. The overall total should stay the one the list was filled with. Each unknown-size file should always weigh its share, whether it is fetched or not. Once a server announces a size, that file's bytes should count in proportion to its share. Tooltips that hold package names or row states should also show those texts as written, never read as markup.

Today the overall line ("Выполнение: N% (done из total)") is built from what each row has actually reached. A row of unknown size contributes its real bytes only once it completes. The existing download test shows this: after the single unknown file finishes, the text reads "577.00 KB из 577.00 KB", and on the second page "1024.00 KB из 1024.00 KB". The mixed known/unknown test ends at "7.81 KB из 7.81 KB". The total therefore grows when an unknown file lands, the bar and percentage can move backwards, and a file that fails never enters the total at all.

I want the total fixed from the moment the list is filled. Each unknown-size row should carry a set share that counts toward the total whatever happens to it. A completed unknown row fills its whole share. A failed one leaves its share undone, so two such files, one fetched and one failed, read 50% of their combined shares. When the server announces a size, that row's bytes over the announced size scale its share. With the share coming out as 5.00 MB, three cases give distinct numbers: 50% of 10.00 MB; 6.00 of 7.00 MB with a known 2 MB file half done, truncated to 85%; and 3.50 of 6.00 MB, 58%, with half of an announced 2048 bytes. These go into a table-driven test of ComputeDownloadFigures fed straight into FormatDownloadProgress, with the `what` text streamed on failure. That pins the arithmetic without a running wizard. I pass 1 as the second argument there. Its exact role should be checked against the function before I rely on it.

I considered the other approach the code suggests: keep growing the total but hide the jump, for example by freezing the percentage. That still leaves a failed unknown file invisible and the bytes text inconsistent with the bar. A fixed share keeps the bar and the text agreeing, which the OverallBarAndTextAgreeForKnownAndUnknownSizes test already checks. Its final expectation becomes "5.00 MB из 5.00 MB", and the UnknownSize test's two final texts change the same way. Per-row columns stay as they are: the unknown row still shows "576.00 KB" while running and "Завершено" at the end, and the known row keeps "5.85 KB". The comment above the unknown-size test needs rewording. It should no longer say no made-up total is shown. It should say the fetched file counts its whole share.

Separately, package names and server words are meant to be drawn as written. Qt tooltips interpret text that looks like HTML, so the production side probably wraps tooltip texts so markup shows literally. That means a raw toolTip() comparison no longer equals the plain path or row state. The helper test::Drawn in support_windows.h returns what the toolkit would draw as plain text. Both tooltip checks go through it: the elided save path's tooltip and the install list's state-cell tooltip. The new include goes at the top of this test file.

Edge cases worth keeping in mind include an unknown row whose announced size is smaller than what arrives, which should not push its share past full. A list of only unknown files should still add up to a clean whole at the end. Percent already caps at 100 (Percent(300, 200) is 100). I still need to check that the figure computation clamps the same way per row, since none of the new cases exercises overshoot.

The other changed tests lean on the same helper. The dialog tests check labels and tooltips against names full of markup, and the list-style test puts "<b>" in a cut cell's text. So Drawn has to treat a tooltip as auto-detected rich text and a label according to its text format.